The file list window tests point the session's run folder at the shared build run directory. So they depend on whatever language files and other contents that directory holds, and can interfere with other tests. Each test should get its own run folder containing only the English texts.

Right now the fixture sets app_->paths.runFolder to TCMAP_RUN_DIR, the common run directory, then picks "en" as the language code. That ties the window's texts to the current contents of that directory. A stray or changed language file there could alter what the tests see, and every test shares the same folder. The file chooser tests get the same treatment alongside this one. I'd rather use the support helper WindowTestFolder, built with just "en.lang", and take its app->paths.runFolder as our run folder. That keeps the setup in one shared place instead of copying the English texts into a temporary directory by hand in each fixture.

The helper has to live as long as the session, so I keep it in a run_ member declared after folder_ and before app_. Nothing else in the fixture changes: the settings path still sits in folder_. The existing tests should pass unchanged with only the English texts available, and that is the check.